When the service refuses a run with its validation error and the parameters came from name=value words, the user gets a hint to use --params plus the parameters as JSON. Today that helper lives privately inside one command, so it cannot be tested directly or offered elsewhere, such as plan runs. It should sit beside the action's parameters and be covered by tests.

Right now hintAtParams and VALIDATION_ERROR_KIND sit in an anonymous namespace in the command code. The function returns early when action.params_from_flag is set. It then casts the error to qv_error and compares its "kind" against "quorvale.validators/validation-error". Only when both match does it write two yellow lines: the hint text and action.get_params().toString(). Because the helper is file-private, nothing outside that file can call it. It can only be exercised through a full command run against a service. All it really depends on is Action's params_from_flag and get_params. So I'll move it, with the constant, into the action source under DeployerClient. The header gets a declaration plus includes for client_error.hpp, color.hpp and ostream. The existing caller should then resolve to the public function, but I still need to check that it includes the action header. A plan command can probably call it as well.

The test should build each Action from words and use Color(false) with an ostringstream. It should pin the exact output for name=value words, including that "v=1.10" prints as 1.1. It should also pin "{}" when there are no parameters. It should check that nothing is written for --params, for another refusal kind, and for a connection_error, which is not a qv_error.